With a year of records loaded, zooming or panning the trend chart is slow, and reading a long file is slow too. Each zoom step goes back over every record of every quantity, and the columns are copied again and again as they grow while the file is read. Zooming, panning and reading a large file should stay responsive, with no change to what the chart shows.

Right now the table holds its records in columns that grow one append at a time, so a file of millions of records copies every column several times over while it is read. Callers can also reach the columns through MutableValues and edit them in place, so nothing can tell whether values someone worked out earlier still match the table. I want summaries per column that the chart builds once and reuses on every zoom, and they only work if the table can report when its records have moved. My plan is to drop MutableValues and add a generation counter. It goes up when SortByTime actually reorders the records and when Clear runs. Appending leaves it alone, because appending only extends the columns and keeps the earlier positions. A summary stores the generation it was built at and rebuilds itself when the number differs.

I also want a Reserve, so the readers can size the columns before they start filling them. While doing that I can ask the system for large pages, and I have to guard it so builds without MADV_HUGEPAGE still compile. Next I need to confirm that Clear bumps the counter and that no caller still depends on MutableValues. Tests should check three things: a sort that moves records changes Generation, an append does not, and Reserve followed by appends produces the same table as appends alone.